Registering and unregistering the library works today, but everything about the registration store lives inside the C boundary code: where the store file is found, how it is read and written, and what entries it holds for the library, its classes and its ProgIDs. Nothing else in the project can read or update that store without copying the format and the path rules, and copies would drift apart. I want that knowledge kept in one shared place that other code can use. DllRegisterServer and DllUnregisterServer must keep their behaviour and their return codes exactly as they are.

Right now DllRegisterServer does everything itself. It finds the store path through CaminhoRegistro: QUORVEL_REGISTRO comes first, then XDG_CONFIG_HOME plus "quorvel/registro.json", then HOME (or ".") plus ".config/quorvel/registro.json". It loads the file with LeRegistro, which returns an empty object if the file is missing, cannot be parsed, or is not an object. It fills "bibliotecas", "classes" and "progids" from BibliotecaQuorvel() and writes the result with GravaRegistro, which writes to a ".tmp" file and then renames it so no reader ever sees a half-written store. DllUnregisterServer returns early if the file does not exist, and otherwise erases the library, class and ProgID keys.

The problem is where this code sits. It is in the anonymous namespace of the C boundary file, so the path rules and the JSON layout belong to that file alone. Anything else that needs the store, such as code that turns a ProgID or CLSID into a library file to load, would have to copy all of it. A separate typelib module under registro, with Registra and Remove working on a Biblioteca, puts the format in one place. The C entry points keep only what belongs at the boundary: calling into the module and turning exceptions into kSELFREG_E_CLASS.

I keep ArquivoDaBiblioteca here. It calls dladdr on the address of DllRegisterServer, and that only gives the right answer from inside this shared object, so the path is worked out here and passed in. I could also pass the store path in, but then every caller would have to repeat the environment lookup, and that lookup is exactly what I want to keep in one place.

The new module has to keep the same behaviour, and I still need to check it against the code being moved. The environment variables must be checked in the same order. A corrupt or non-object file must still count as empty and not as an error. The write must still go through the temporary file and the rename. Unregistering when no file exists must still succeed without creating one. The entry keys must stay the same ("nome", "ajuda", "versao" as major.minor, "controles", "arquivo", "progid", "interface", "controle", "biblioteca"), so stores that already exist can still be read. After the move, <fstream> is no longer needed in this file. The nlohmann include probably is still needed for other code here, and I should confirm that before removing it.

Two smaller edits go with this. The file header should say self-registration instead of "the registration store", because the store no longer lives here. In quorvel_libera, keeping the result of Retira in a named optional and then resetting it can be replaced by letting it be a temporary, which is destroyed at the end of the statement. The comment about the object going once the table is unlocked should still hold, assuming Retira releases its lock before it returns; I need to confirm that. If Retira is marked nodiscard, the discarded value will cause a warning.

Tests should point QUORVEL_REGISTRO at a temporary path. They should check that registering writes the expected library, class and ProgID entries with the library file path, and that registering twice gives the same result. Unregistering should remove only this library's keys and leave other entries alone. Unregistering with no file should return S_OK and create nothing. A file containing garbage should be replaced by a valid store, and no ".tmp" file should be left behind.